Several things go wrong around a document window. Printing is unreliable: the page sometimes gets no "afterprint" event and sometimes gets two, for example when printing to a file, when a print fails, or when WebKit reports it too. Pressing Print while a dialog is already open opens a second one. Quitting with windows or a print dialog still open lets late GTK and WebKit callbacks reach windows that no longer exist. The restored window size counts decorations and maximising. Named-frame and script-driven loads are treated as top-level navigations. The user agent always claims version 0.1. Each of these should just work.

Today `printPage` builds a `WebKitPrintOperation` inline. It sets margins of `kPrintMargin` points on every side and names the output after `windowTitle(title_)`. It hangs a "finished" handler on the operation that evaluates `dispatchEvent(new Event('afterprint'))` on `web_view_` and unrefs the operation. That handler assumes "finished" fires exactly once and that nothing else tells the page. Neither holds. Printing to a file can report its end twice. A failure can arrive before the end. WebKitGTK's own operation already dispatches "afterprint" once it has printed or failed, so only a cancelled dialog is left for us to report. Nothing stops a second Print from opening a second dialog. And the handler captures a raw `web_view_`, so a window closed with its dialog still up is reached afterwards.

Guarding that inline callback with more flags would keep the logic untestable. Instead I'll put the bookkeeping in a `PagePrinter` that sits on a small `PrintService` interface and the app's main loop. The GTK side, `makeWebViewPrintService(web_view_, window_)`, only runs the dialog and reports an outcome. The printer decides when "afterprint" is owed. It defers the dialog to the next loop turn, so the page gets its answer first. It ignores repeated or late outcomes from an earlier job. It answers a print made while a dialog is up with an "afterprint" and no second dialog. It stays quiet about outcomes the service says it already reported. The window gives it a callback that goes through `scripting_`, and `printPage` becomes a single call.

Tests should run against a fake service and a manual event loop. They should show that nothing runs before the loop turns. They should check that an empty title falls back to "Quillstone" and that the margin is 36. Each print should end in exactly one "afterprint" across cancelled, failed-then-printed and doubly-printed jobs, including a late report from an old job. A service that tells the page itself should only be echoed on cancel. Destroying the printer with a dialog up, or before the dialog appears, should produce nothing afterwards and should not open the pending dialog.

Shutdown is the other large piece. The window's destructor only resets members today, and GTK may still have a live window whose signals carry `this`. I'll add `shutDown`, guarded by `closing_` and `window_`. It unregisters the script message handler `kHandlerName` and disconnects every handler whose data is `this` on `window_`, `web_view_`, `content_` and `press_`. The destructor resets the printer first, then, if the window still exists, calls `shutDown` and destroys it. Only after that do the dispatcher and the print service go. The application delegate must call `shutDown` on every registered window from GApplication's "shutdown" signal, before it stops background work and the folder watch.

`frameText` currently reads the widget's allocated width and height. That allocation includes client-side decorations and jumps when the window is maximised, so saved frames drift. GTK keeps the default size in step with the user's resizing but not with maximising. I'll read that and fall back to `kDefaultWidth` and `kDefaultHeight` when it is unset, still clamped to the minimums.

In `decidePolicy` I'll also fill `targets_subframe`. The new `targetsSubframe` helper takes the action's frame name, whether it was a link click or form submission, and whether there was a user gesture. A named target other than _self, _top or _parent counts as a subframe, compared case-insensitively. So does any navigation that is neither link nor form and has no gesture. Probably this keeps iframe loads from being routed as top-level navigations, but how `decideNavigation` uses the field still needs a look. Finally, the user agent should carry `build::kVersion` instead of the hard-coded "0.1".